The generated app icon sits visibly off-centre at small sizes. The swept quills and the scarf make the figure lopsided, so the transparent margin on one side ends up a pixel or more wider than on the other, and at the smallest icon sizes that pixel shows. The rendered icon at every size should have even margins left and right and top and bottom.

Today drawAppIcon paints the figure onto a large canvas called hi. It scales that down to the requested size with smooth transformation, converts to Format_ARGB32 and returns it. The figure is placed by its geometry, not by its visible extent. The quills and scarf stick out on one side, so once the image is scaled the opaque bounding box is not centred. Adjusting the drawing coordinates would need different offsets per size, because rounding behaves differently at each size. So I will centre the final raster instead. I scan the scaled image for any pixel with non-zero alpha to get the opaque bounds. Then I shift the whole image by whole pixels so the left and right margins match, and likewise the top and bottom, within one pixel where the spare space is odd. Whole-pixel shifts avoid resampling, so the edges stay crisp.

For edge cases, a fully transparent image has no bounds and is returned unchanged. I draw with CompositionMode_Source onto a transparent image of the same size and format, so the pixels are copied exactly and not blended. The shift only uses the empty margin, so no opaque pixel is cut off. A test should check that, for each size in appIconSizes, the left and right margins differ by at most one, and the top and bottom margins do too.